The USSD page always waits a fixed 30 seconds for the network's reply before it shows its timeout notice. A test of a network that never answers would have to sit through that full wait. Tests need to shorten the wait, while normal use keeps the 30-second default.

Today the bundle sets `timeout_` to `kReplyTimeoutMs` (30000) once in `initWithParam`. It restarts it with `timeout_.start()` whenever a request is taken and the page shows `USSD_Waiting`. When it fires, `waiting_` is cleared and the status becomes `USSD_NetworkTimeOut`. Because the interval is fixed at init, a test cannot reach that branch quickly. I want a test knob, but I don't want to add an API to the plugin interface or a public setter for it. A dynamic Qt property on the bundle object fits well: the test already reaches the object through `bundleDelegate()` and can call `setProperty("replyTimeoutMs", 300)`.

I read the property each time the timer starts, not at init, so a value set after launch still takes effect. I pass it to `timeout_.start(int)` and drop the fixed `setInterval` at init. If the property is missing, non-numeric, zero or negative, `toInt()` gives something not above 0, and the code falls back to `kReplyTimeoutMs`. The test should run on a SIM with no USSD script. It should send `*100#` and see `USSD_Waiting` and then `USSD_NetworkTimeOut`. It should also check that the timeout popup shows the warning text, that Send is enabled again, and that the popup closes.